The save-file dialog can't be given a window title or a starting folder. Every save prompt opens with the platform's generic title in whatever directory the platform picks. Callers should be able to set both, so users see what they are saving and start somewhere sensible.

Today Dialogs::SaveFileName takes only a filter and a default extension, so a caller has no way to say what the dialog is for or where it should open. I'm adding a title and an initial directory as trailing string_view parameters that default to empty. Empty means the platform's own choice, so existing call sites keep compiling and behaving the same. I prefer this to a separate overload or an options struct because it stays small and matches the existing string_view style. One risk is that default arguments on virtuals bind to the static type, so every override should repeat the same empty defaults.

RecordingDialogs has to follow. Its record gains caption and dir fields, and SaveFileName stores title and initialDir in them. Every other Add call then spells out empty values for the new fields. The real platform implementation still needs a look so it passes title and directory only when they are non-empty. Tests should check that a recorded save call keeps the given title and directory, and that leaving them out records empty strings.